When a file is loaded with "replace", the load routine can return success as soon as any frame is rendered. That frame may still belong to the file being replaced, so the caller gets a stale image and believes the new file is showing. Loading should only count as done once a frame of the newly loaded file has been rendered.

Right now the function issues the loadfile command with "replace" and then polls for up to 10 seconds. Each pass calls mpv_wait_event with a 0.001 timeout and throws the event away. It then checks mpv_render_context_update for MPV_RENDER_UPDATE_FRAME and returns true on the first successful software render into m_frame. Frames from the previous file can still be announced after the command is sent, so that first render may show the old content. I can't just stop rendering those stale frames, though. As the surrounding code implies, libmpv holds playback until an announced frame is drawn, so skipping them could stall the load until the deadline expires. The old frame still gets drawn, just as a real player would draw it. It simply doesn't count as success.

I will read the event id and latch a loaded flag once MPV_EVENT_FILE_LOADED arrives. A render only counts if the flag was already set before this iteration's wait, which is why I capture wasLoaded before polling. A frame announced in the same pass as the load event could still be stale. The new file's first frame is decoded only after the load event, so requiring the earlier state is enough. A test should replace one clip with a visibly different one and check that the returned frame matches the new clip.